The window's model carries its own copy of rules that the shared receiving control already owns: how a newly chosen download folder is checked, how receiving is paused before the agent stops, how the shown status is worked out, how sign-out tears the agent down, and how a failed registration is worded. The copies can drift from what trellisantctl does. The app should follow exactly the same rules with the UI thread kept free. The selected window section should also be a fixed set of sections with display titles rather than free text, so an unknown section name cannot be stored.

Today AppModel does the receiving work itself. applyChosenFolder first checks the folder by calling setDestination on a throwaway Preferences. It then compares the folder against the current one with ReceivingControl::sameFolder, pauses receiving on disk, runs stopAgent on a background task, and finally calls finishChosenFolder. That function saves through ReceivingControl::saveFolder and picks the checked or changed notice. showStatus reloads AgentStatus from disk when the service is not ready and then applies the status overrides itself. signOut goes through stop(false, then), which pauses, unregisters and only then signs out. setBackgroundService talks to the login item directly and adds its own "Background access needs attention." prefix to the error.

The cause is that ReceivingControl already has chooseFolder, enable and pause, but the model breaks those sequences into steps so it can hop threads between them. That is why ReceivingControl exposes sameFolder, saveFolder and stopAgent at all. Every rule now exists twice. The ordering rule (receiving off on disk, then the agent stopped, then the folder stored into the preferences as they are by then) lives in the model's callbacks as well as in the control.

tasks_ already runs work off the UI thread, so I don't need to split the sequence. I can run the whole of control->chooseFolder(folder) in one task and only map its outcome in the reply. That lets me drop sameFolder, saveFolder and stopAgent from the control's interface instead of keeping them public for threaded callers. The same approach covers the rest. The control gains a shownStatus that the model just passes its state and now() to. It gains a signOut that returns a non-fatal failure as an exception_ptr alongside a successful sign-out. It gains a registerAgent that owns the wording about background access. I rename setBackgroundService to setAgentRegistered and route it through the control. describeBackgroundService becomes describeAgentLoginItem. For pausing, I pull the try/catch out of changePreferences into a savePreferences that takes any saver, so pauseReceiving can pass ReceivingControl::pause directly.

Edge cases in the folder reply need care. An unusable folder throws from chooseFolder, and I show that error. When the folder is unchanged, the agent was never stopped, so a plain refresh is right. When it changed, or the call failed part way (possibly after the pause), I call serviceChanged so the status comes from a fresh answer by the login item. setChoosingFolder(false) has to happen on every path. For sign-out, an unregister problem is reported but the device still counts as signed out, and serviceChanged runs either way. A failure of the task itself keeps the user signed in.

Other pieces move with this. The header's services type becomes AppParts, from app_parts.h, and anything constructing AppServices needs a look. stop loses its `then` parameter, since nothing chains onto it any more. selected becomes a Section enum registered with Q_ENUM, and a sectionTitle helper gives the "Downloads" and "Settings" text. The QML that reads or writes selected as a string probably needs updating.

Tests should pin down the following. Picking the same folder gives the checked notice and never stops the agent. Another folder leaves receiving off on disk before the agent stops, and a setting saved in between survives. An unusable folder leaves the preferences untouched and shows an error. Sign-out with a failing unregister still ends signed out and shows the message. A failed registration reads as needing background access. selected round-trips through the enum and emits selectedChanged only on a real change.